The point table's numbering is open to any code right now. PointCount, the highest number in use, and NextPointNumber, where the next registration goes, are plain fields that anything can read or assign. Every change to them should go through the table, the same way its columns already do. Each write should then read as the thing its writer is doing. Tests, the benchmark and the recount helper still need to set and read these numbers.

At present the points store treats PointCount and NextPointNumber as public members. Callers assign them directly: FindHighestUsedPoint resets the count and then sets it, tests zero it between cases, and fixtures set the next number. Meanwhile the name, x, y, z and attribute columns sit behind the table's wall and go through named operations. I want the two numbers moved behind that wall as private doubles. They stay doubles and are kept exactly as given, with no rounding or bounds check, so existing behaviour doesn't move. Reads become PointCount() and NextPointNumber(). Writes go through setters named for their intent. SetPointCount covers a recount, packing, read from start or undo. RaisePointCount is for a store at a number, and a NaN or lower number leaves the count alone because the comparison fails. SetNextPointNumber and StepNextPointNumber are for the next number, and a step stops once the number reaches capacity. I'm not adding clamping to the setters. That would quietly change paths that may leave a fraction or run past capacity.

In this test file, the plus-point fixture's setup sets the next number to first_, the assertions read the count with the call form, and the loop resets the count to zero. The other tests, the benchmark and FindHighestUsedPoint need the same treatment. Registration and reading code probably needs a look so it uses Raise and Step instead of open arithmetic. The tests only need to compile and keep their expectations, for example the count ending at first_ + 1 after a plus point and its stake.